Some status rules store yes/no settings as whole numbers. Today, when a saved file holds something other than 0 or 1 there, such as 2 or -1, the store is not told that saving would write it back differently. It should know, so that files round-trip faithfully.

The status rules for check-in restriction (each entry of m_Allow), access control (m_ReadRestriction and m_WriteRestriction) and change-from-subsequent-item (m_Allowed) read their flags with ReadInt and a `!= 0` test. A stored 2 or -1 becomes true and will be written as 1. The store now counts reads whose values would be written back differently. Per the new store test, a word of 2 read through ReadInt counts as unaltered, so these flags slip through. That count probably decides whether a status item keeps its original bytes and writes them back unchanged, so a missed flag breaks the promise that its values write the same bytes. Comparing the integer in each rule cannot report the mismatch to the store.

So each of these fields should read through the store's flag reader. It returns true for any non-zero value, as today, and counts anything other than 0 or 1 as altered. Other rules that read booleans through ReadInt still need a look. A test should pin down that 0 and 1 leave the count at zero, and that 2 or -1 read as true and count one altered read each.